The controller reader wakes up about ten times a second even when no controller is sending anything. It only looks for a quit request when its wait times out. An idle relay should sleep until input arrives or someone asks it to stop, and a quit request should end it at once. The tests also reach into internal state: the line assembler's carried-over fragment and each link's connected flag. They should check only what can be observed: lines that come out, records that change, and whether the port is still held open. That way the internals can change freely.

Today the reader's wait has a timeout, so the thread comes back to check its queue even with nothing to do. The old test QuitIsSeenWithoutWake depended on exactly that: it pushed "quit" and let the timeout notice it. I want the reader to block until a port has data or until it is explicitly woken. Shutdown then has to push "quit" and call the reader's wake(), which the test does before joining. Making the timeout longer is not enough, because the thread would still wake on a schedule.

How do I prove the thread really sleeps? I record the reader thread's kernel id with gettid inside the thread lambda and keep it in an atomic. Then I read voluntary_ctxt_switches from that task's status under /proc/self/task. First I send "Key1 Pressed" and wait until the record shows it. That makes sure the reader has handled its input and gone back into the wait. Over 1500 ms the count may then rise by at most one, which leaves a little room for one stray wake-up. The old rate would produce many more. This ties the test to Linux, which the pseudo-terminal fake controller probably already does.

The tests also read comms() and each link's connected flag. That is internal state which this rework will probably reshape, so I replace it with something visible from outside: how many descriptors of this process point at the controller's path, counted through /proc/self/fd. While a link is connected the reader holds the port, so the count tracks connection.

That count changes several tests:
- In the hang-up test it is 1 before the hang-up and must drop to 0 afterwards, and the recorded values still stay.
- In the quit test it is 2 before closeLinks (the reader's descriptor and the test's own) and 1 after.
- For the missing-port case I prove the second link is connected by sending "Key4 Pressed" and waiting for records[1].keys[3], while records[0] stays at its default.
- The COM199 case only checks that one record exists besides the error text.

The line assembler gets the same treatment. Instead of comparing fragment() with the expected carry-over, the parametrised test feeds a final "\r\n" afterwards. Whatever was carried over must then come out as one more line, or nothing if the fragment was empty. The cap test no longer measures the fragment's size. After a hundred reads of 1023 'z' characters with no line end, the next "\r\n" must yield nothing, and the "Key1 Pressed" that follows must come out whole. That shows the overlong text was thrown away rather than stuck to the next line.

The cap boundary matters here, since kMaxFragment stays public. A line of exactly kMaxFragment characters counts as one too many and is dropped, and the "Key2 Pressed" after it arrives intact. The assembler needs a look to confirm it discards at that size and not one above, because this test pins the limit exactly. The test file also needs to include the syscall, filesystem and fstream headers.